Several screens (dialogs, menus, the tariff popups, the configuration menu) each copy the console window, text colour and BIOS cursor position by hand before they draw, then put them back afterwards. The copies drift apart and are easy to get wrong. I want one shared way to do this, so every screen, this dialog included, leaves the console exactly as it found it.

Right now runDialog copies con.windowMin, con.windowMax, con.textAttr and biosCursor() into locals. After restoreRect, hideCursor and setting settingsChanged, it writes the three console fields back and calls setBiosCursorPosition. The same block appears in runMenu and configurationMenu, again in the tariff screens' SavedConsole helpers, and in a SavedWindow helper in the screen output code, each with slightly different fields. A third private struct in this file would only add to that. I'd rather use the shared console guard that the other screens are also moving to. Its default form keeps the window, the text attribute and the cursor position, which is exactly what runDialog saves. Cursor visibility is not part of it, and that matters: the dialog hides the cursor on purpose as it closes.

I keep an explicit guard.restore() at the same place as the old write-back, after hideCursor. That way the position is restored last and the order does not change. The `con` reference probably still has users further down the function, but I need to check that it is not left unused. A test should open the dialog and then check that the window bounds, textAttr and BIOS cursor column and row match the values from before. It should also check that the cursor stays hidden.